When files are extracted from an archive through the plugin, the hidden staging folder is created in the folder of whichever target comes first. For an entry deep in the archive's tree, that is a nested subfolder of the destination. The staged paths then run longer than the real targets, which matters for deep trees and long names. The staging spot also depends on which entry happens to be extracted first. The staging folder should instead sit in the folder the file manager extracts into, so one place serves the whole archive.

Today `Extract` sets `FNear` from `folder_of(ATarget)`, which is the target path cut at its last separator. For a first target such as `dest\a\s\deep.txt`, the staging folder lands in `dest\a\s\`, and every later `GetFilesW` call uses that same spot, even for `f.txt` in `a` or `top.bin` at the root. The staged copy sits under an extra staging level inside a subfolder, so its path is longer than the target's. Where staging goes also depends on the order of extraction.

The file manager passes the full target, and the panel knows the current entry's archive path through `FPanel.CurrentFileName()`. I want the target with that entry path taken off its end, which gives the destination root. The match has to be exact apart from case. The entry path must be non-empty, the target must be longer than it, the character just before the match must be a backslash, and the comparison ignores case, which `CompareStringOrdinal` with `TRUE` gives me. When the file manager renames the entry, the suffix no longer matches, so I fall back to the old rule of cutting at the last separator. That keeps renamed, read-only and existing targets working. I could instead climb a fixed number of folders based on the entry's depth, but that would be wrong whenever the user renames the target, so the suffix match is better.

The tests need to change with it. In the chosen-entries test, all three expected `GetFilesW` lines should use `dest` plus `<staging>\`, and the emptiness check should look at `dest`. The read-ahead fixture test changes the same way, from `<out>\d0\` to `<out>\`. The comments describing where staging lives, including the one on `FNear`, need rewording. The two-thread test's comment no longer depends on root files coming first. While I'm in the target test, I'll brace the single-line `if` for clarity.